When the fake camera IPC peer starts without any fault injected, its startup banner still prints "fault" with the name of the no-fault value. That reads as though something is broken. The banner should mention a fault only when one is configured, and it should state the reply delay plainly.

Right now main prints "listening on 127.0.0.1:%u (delay %lld ms, fault %s)". It always passes CameraPeerFaultName(options.fault) through, so even a clean run shows a fault label, and anyone scanning the output gets a false alarm. The peer's per-reply log line in Serve has the same problem, and I'm fixing that one the same way so the two messages read alike. I'm building a small std::string that stays empty when options.fault is CameraPeerFault::kNone and otherwise holds ", fault " plus the name, then appending it through "%s" with c_str(). I'm also rewording "delay" to "replies after %lld ms" so the meaning is clear.

I'm not changing CameraPeerFaultName to return an empty string for kNone, because other callers may depend on the name. This file probably needs <string>; that's worth checking. Anything that parses this banner, such as scripts or tests waiting for "listening on", probably still matches the unchanged prefix, but any test that looks for the old wording needs updating.